The load tester's broadcaster players can only send at a fixed ten broadcasts per second, and their values are never full size. That is not enough to push a fast server or a plain byte broker. A broker relays every byte to all other connections and sends no greeting. It would also relay the leave message to everyone. I want three things: a configurable broadcaster rate, an option for full 255-byte values, and a mode for servers that send no greeting. I also want chaos players that a server drops because they fell behind floods to be counted apart from unprovoked disconnects, so they do not look like server faults.

Today the session keeps a file-level constant, BROADCASTER_INTERVAL, set to a tenth of a second. Begin and SendDue both use it for any steady player marked broadcaster. The directed and broadcast intervals already come from options through Interval(). The broadcaster rate is the odd one out because it is hardcoded. The simplest fix is to treat it like the other two. I'll add a broadcasterRate option with a default of 10.0, so current runs keep their pace. I'll compute a broadcasterInterval member in the constructor with the same Interval() helper. Then I'll delete the constant and swap the member in at both sites. Because Interval() already handles a rate of 0, the broadcaster rate inherits that behaviour for free.

For full values, Send builds each LoadFrame from the sender id, the next sequence, the target and now. I'll also pass fromChaos as false and the fullValues option, so the encoder can fill all 255 bytes. That needs a frame field and encoder support elsewhere. The check then has to verify the whole value, so a value that lost its last byte counts as corrupted and not delivered. A test should pin that down: 300 full broadcasts all delivered, then one cut frame counted as corrupted with the delivered count unchanged.

For the no-greeting mode, Leave sends MSG_LEAVE to SERVER_ID on every steady endpoint before closing it. A broker would forward that to every other connection as an ordinary frame, and the check would probably see it as foreign traffic. So when noGreeting is set, I'll skip the leave frame and only close the endpoint. Taking ids in connection order and skipping the greeting during connect belong to the connect code, which I still need to look at.

For chaos drops, a server with an output bound will drop a reader that it owes more than that bound. At high rates, floods from misbehaving players can put a reader past it. Right now EndedByServer would count that as unprovoked. I'll keep an unreadBytes map in the session and hand its address to ChaosWorld in World(). The pointer defaults to null, so other callers of the world struct still work. ChaosPlayer adds the header plus value size for each directed frame it queues and subtracts the same for each one it reads. Broadcasts are excluded from both. The map is keyed by player id, so a reconnect that reuses an id carries its debt over, which fits since the server's queue is per connection only loosely.

Tests should cover three things. Option parsing should accept the broadcaster rate, full values, no greeting and server arguments. ExpectedDeliveries should come out as 100 broadcasters × 10 per second × 30 seconds × 99 receivers. The full-value round trip and the truncation case should behave as described above.